When another program edits a design file and the window re-analyses it, a project with no unsaved changes gets marked modified. A script's later save of the project file then prompts the user as if they had their own edits. Outside edits should leave a clean project clean. The reload log message should also come before the reload, in the present tense.

Today ChangedOutside does one of two things. If the project file itself changed, it calls ProjectFileChangedOutside. Otherwise it passes the changes to CAnalysisCommands::OnOutsideChanges. That analysis can alter the document and set its modified flag. The changes belong to the files on disk, not to the user, yet from then on the window believes it has edits of its own. If a script then rewrites the project file, the stale-project question appears, which is the nuisance to fix.

The fix is to record Doc().IsModified() before the analysis. If the project was clean before and is modified after, I call Save() right away so it stays clean. A project that already had unsaved user changes is left alone; saving it would write the user's unfinished work without asking. m_reacting stays set around the save, which is probably what keeps our own write from being taken for someone else's.

In Reload, I move the log line ahead of OnOpenDocument and phrase it as "The project is read again:…", ending in a newline. That way it is logged even when the read fails, and it precedes whatever the reload logs. The test that counts this message has to match the new wording.